The results window's summary line (runs, boards, passed, failed, first-pass yield) is worked out only from the page of runs currently listed. When a filter selects more runs than one page holds, the totals and the yield are wrong. The summary should describe every run the filter selects. It should also count a board by its label, the same way the yield elsewhere does.

The measurements table has a second problem. Percentage and rate columns show raw stored numbers, not values rounded the way the sweep's grid shows them.

At the moment ReadRuns sets the model from source_->Runs(filter), and filter.limit is kPage times the number of pages. It then builds summaryLabel's text with RunsSummaryText(Runs()), which walks only that page from oldest to newest. It keys each board by MAC, falling back to the label. So a filter that matches 252 runs reports the size of the page, and the first-pass yield is judged from a slice that may miss a board's first run. Fixing this in the window by fetching without a limit would pull every run into memory. Instead I have the source count the whole selection: source_->Counts(filter) returns a RunCounts, and RunsSummaryText just formats it. That puts board identity in the same place as Yield, so the summary and the yield agree. The existing test that expected boards 2 for "n-00" now expects boards 1. I fetch the counts inside the same try as Runs so that a failing server still resets source_ and reports the error. I clear summaryLabel up front so that a failed read leaves no stale totals.

For measurements, I route the non-time cells through CellText, which formats per-percent and Mbps doubles with fixed decimals. Time cells stay local, and the verdict colour still reads the raw text. Tests should add more than a page of runs and check that 200 are listed while the summary counts all 252 with the right yield. They should also check that Counts matches Yield's boards and first passes.